Several screen classes declare raw widget pointer members with no initializer, including the day-results class and the rikishi-details class. Until construction assigns them, they hold indeterminate values, and static analysis warns about this. Every widget pointer and pointer array should start in a known null state. Runtime behaviour should stay the same, and the analyzer warnings should go away.

The day-results class declares its labels, the divider, the buttons, the message label and the 60-element `m_resultLabels` array as bare pointers. Any read before the constructor assigns them, such as a slot firing early or a path that skips one widget, would see garbage instead of a checkable null. I'll give each member a default member initializer of `nullptr` and value-initialize the array with `{}` so all 60 slots start null. That is cheaper than listing everything in every constructor's init list, and it stays correct if another constructor is added. The rikishi-details class gets the same treatment, including its oddly named `height` label.

While I'm touching this, the index arithmetic in `showSheet` also trips conversion warnings. `3 * k + part` and `3 * sheet.playerLine + 1` are computed in `int` and only cast at the end. I'll cast `k`, `part` and `playerLine` to `std::size_t` before multiplying and adding, so the arithmetic happens unsigned. For the non-negative values used there, the resulting index is unchanged. A test should confirm that a fresh screen object's pointers and array slots compare equal to null before setup, and that the labels and the fight-button position are the same as before.